The photo control decodes the whole picture at full size every time a record is shown, and only then shrinks it to fit the box. Moving from one member to the next is slow because of this. The picture should still fill its box in proportion and grow when it is small. It should follow the box when the box is resized, and bytes that are not a picture should show nothing and count as blank.

Today DBImage::showBytes loads the bytes into a full QPixmap, keeps that pixmap in m_pixmap, and shows a smoothly scaled copy that fits contentsRect(). resizeEvent scales the stored pixmap again. isBlank is true when m_pixmap is null. The cost is the full decode. For a large JPEG, decoding at full resolution is most of the work of a record change, even though the box is much smaller. I want to keep the raw bytes instead, and decode through QImageReader with setScaledSize set to the full size scaled into the box, keeping the aspect ratio. The JPEG reader can then decode at a fraction of its size. I store m_bytes and an m_valid flag in place of the pixmap, and isBlank becomes !m_valid. Validity is checked cheaply through reader.size(). If a format cannot report its size without decoding, I fall back to QImage::fromData.

There are several edge cases. A reader may ignore the scaled size, or the box may be larger than the picture. So after reading I scale the result to the box fit whenever its size differs, and small pictures grow too. An empty box or invalid bytes clear the pixmap. If reader.read() fails, I try fromData once more. A resize re-decodes from the bytes. The test should use a 300×400 JPEG and check that it shows at 60×80 in a 60×100 box and at 150×200 after resizing to 150×400. A 30×40 BMP should grow to 150×200. Garbage bytes should give a blank control with a null pixmap.